Today, when a track's cover request answers with nothing, or with bytes that do not decode, the failure is forgotten. Each time that card scrolls back into view the cover is fetched again, even though the answer will be the same. A track known to have no cover should show the placeholder without a new request. If a later answer does bring a picture, it should be shown.

In CrateCovers::load, a card that misses the decoded cache clears its picture, then asks the source unless the path is already in asked_. In answer, asked_ is erased first. A dropped late answer and a failed decode leave no trace, so the next load for that path asks again. I want a set of paths known to have no cover, checked in load before the asked_ insert. It should be filled when an answer brings no picture: empty bytes or bytes that do not decode while a card still wants the path, or a null answer arriving after the cards moved on. Failures go in their own set rather than the decoded cache, because that cache holds pictures and counts toward kDecodedLimit.

Any answer with bytes takes the path out of the set, so an in-flight retry that brings a picture clears the flag. The set is bounded by kNoCoverLimit and simply cleared when full, which costs some re-asks but keeps memory flat. The header comment gets updated, and noCoverCount is added for tests. A test should drive null and undecodable answers, cycle the cards off and back on, and check that no new requests appear. It should then deliver a picture and check that it shows and that the count drops.